The refusal test table has a case titled "no more roads than the tables hold" whose check contradicts its title: it expects a fifth road to be stored. It documents no real limit and misleads readers. Drop it so each case states something true.

In DegenerateValuesAreRefusedOrHandled, this case sets up roads with ids 0 to 3 through SetAutoBahn, then adds id 4. Its check expects autobahnRoads.size() to be 5. So the fifth road is kept, and nothing is capped or refused, even though the title says the tables limit how many roads there can be. Its second field is true like the other refusal cases, so probably an error is still expected. But the only expectation left about storage shows no limit, so the case asserts the opposite of what it claims.

I could rewrite the title or the expectation to match some real bound. The lines here don't tell me what the table size actually is or whether a cap is intended, and I won't guess one. Removing the case is the honest option. That fits the wider tidy-up of redundant or overlapping cases in these test files. The neighbouring cases stay as they are, for example "segment outside the street" and the one expecting autobahnCars to be empty with one road. If a real road limit is wanted later, it should get its own case that names the bound and checks it is refused.